Sorting a grid on two or more key columns is slow when many rows share the same first key. Each of those ties falls back to reading and comparing the full keys. Multi-key sorts with repetitive first columns should stay nearly as fast as sorts that the first key settles alone.

Today each SortItem carries one 64-bit head, taken from the first key by headOf, and a single exact flag. compare decides on the head when the heads differ. When they are equal, it calls compareFrom, starting at key 1 if both heads are exact and at key 0 otherwise. Rows that tie on the first key, which is common with a category or date column, always go through compareFrom and read the key data. I want to also code the second key into the item, so that ties are usually settled by plain integer compares.

I'm generalising headOf to take a key index and return 0 when the index is past the last key. That way a single-key sort gets second = 0 everywhere, and it stays harmless because compareFrom still runs on a tie. exact becomes a bit mask with kFirstExact and kSecondExact. compare may trust the second head only when both first heads are exact. It resumes at key 2 when both second heads are exact too, and at key 1 otherwise. Tests should pin down rows with equal first keys and distinct second keys, inexact first heads such as long texts with a shared prefix, single-key sorts, and results identical to a full key-by-key comparison.